USB ids in the settings INI file are read as decimal unless they carry a "0x" prefix. So an id copied from lsusb, such as "046d", is misread or silently dropped. Ids should be read as hexadecimal as lsusb prints them, and bad values should produce a warning.

Today Device/VendorId and each Device/PollerProductIds entry go through parseId, which calls toUInt with base 0. "1234" therefore becomes decimal 1234, and "c52b" fails and is dropped with no message. If every product entry fails, pollerProductIds becomes an empty list and the poller looks for nothing. I want a dedicated hexadecimal parser for USB ids. It strips an optional case-insensitive "0x", accepts one to four hex digits, and rejects "0x" alone or five digits. I leave parseId alone because other keys probably still want its decimal-or-0x behaviour. A small wrapper logs the key and the trimmed value when the text is not an id.

Empty text is not an error. An empty VendorId means "not configured", and empty list entries are skipped, with no warning in either case. If the product list has no valid id, I warn and keep the defaults. The header comment on AppSettings should describe the new format. The existing test expecting decimal 4660 becomes 0x4660. The tests should cover the lsusb form, upper-case prefix, five digits, "0x" alone, mixed valid and invalid products, and an all-invalid list, each checking the exact warnings.